Importing records from a CSV file into the open base cannot be undone today. The records are added straight into the table and the base is marked as changed, but Ctrl+Z does not take them out. The user has to delete each record by hand or close the base without saving. The import should be one step in the history: it can be undone and redone, the step text gives the number of records with correct Russian plural forms, and the modified flag follows the saved state. A base built from a CSV file of another device type should start with a history of its own and should not be able to undo back into the base it replaced.

At present Document::appendImportedRecords checks that the base is not read-only, then calls veltris::appendRecords on m_base, emits mainTableChanged, rebuilds the second table and calls setModified(true). None of this goes through the undo stack. So the import sits outside the history, and Ctrl+Z undoes whatever step came before it. When the base is later saved and the user undoes back past the import, the modified flag is wrong. openImportedBase also calls setModified(true) directly, and it never resets the history. After importing a CSV of another device type, the undo stack still holds steps that belong to the diode base that was just closed.

The fix that matches the rest of Document is a command class for the import, beside deleterecordcommand, sortcommand and the others, pushed with pushCommand. Its redo appends the records, and its undo takes away exactly the rows it added. When the base is new, undo also brings back the single blank row that gave way to the records. Making the undo a special case of record deletion is also possible, but a dedicated step keeps the blank-row handling in one place. It also gives the step its own text, «импорт из CSV (N записей)». I want the stepText function public and static so it can be tested on its own. The count needs proper Russian plural forms: 1, 21 and 1001 take «запись»; 2, 4 and 22 take «записи»; 5, 11, 12, 111 and 114 take «записей».

The step's first run can throw std::bad_alloc before the history has taken it. In that case I delete the command, report outOfMemoryError, and return false with the table left as it was. For that reason appendImportedRecords now returns bool. It also refuses records with fewer than two rows, since row 0 holds the titles, and tables whose column count does not match the main table, so that an empty step is never pushed. For openImportedBase, startHistory gets a `modified` parameter that sets m_changedOutsideHistory. The new base then starts with a cleared history, no undo limit carried over, and still counts as changed, because no step can make it "unmodified".

Undo and redo through Ctrl+Z and Ctrl+Y move the current cell through setCurrentCoreCell. A plain setCurrentIndex while Ctrl is held adds the new cell to the selection and leaves the old one selected. That would confuse «Сравнить выделенные…». So the grid should use the selection model with ClearAndSelect. The dialog can also release its preview and bytes once the records are handed over, which is what forget does.

The tests need to pin down several things. After an import, the undo action text reads "Отменить импорт из CSV (2 записи)". One Ctrl+Z brings the encoded base back to the file's exact bytes and clears the flag. Ctrl+Y restores the imported bytes, makes the first record read the current row, and leaves exactly one selected index. After saving, undo sets the modified flag and Ctrl+Shift+Z clears it again.

For a new base, an import followed by a record typed in and a record deleted should undo all the way back to the blank bytes with one row, then redo to the same final bytes. For an import of another device type, the undo stack count must be zero afterwards, even though a deletion was done in the diode base just before. Finally, a table of counts checks stepText.